The Qt widget sources don't follow one formatting style. Constructor initializer lists, namespace-closing comments and short switch cases are laid out differently from file to file. The whole tree should be brought to a single consistent style so that later diffs carry only real changes.

In this file, the ActionLabel and StkSet constructors put their initializer lists on a separate line starting with a colon. The closing comment on the anonymous namespace has one space before the "//". Other dialogs in the project have the same patterns, plus multi-line case bodies and long calls wrapped at varying points. There is no behavior problem. The trouble is that each file drifts a little, so any real edit picks up formatting noise along with it.

I'll apply the project-wide formatter settings everywhere rather than hand-fix this one file. For this file, that means each short constructor initializer joins its signature on one line, and the namespace comment gets two spaces before "//". Nothing semantic changes: the member initialization order stays the same (QDialog base, then m_editor), and so do the constructor bodies. No test needs to change. A clean build and the existing suite passing should confirm the reformat is purely cosmetic.